The RAF board doesn't create a post-mortem object. The header comment lists post-mortem among the pieces still waiting to join the board, and the constructor leaves only a placeholder note saying "postmortem" comes before the synthetic generator. Because of this, the post-mortem capture block in the interlock area can't be reached through the board, and anything that forwards to post-mortem gets nothing back. The board should create the post-mortem object in its proper place in the registration order and let other code reach it like the interlock or average-sum objects.

Right now the board header declares offsets, accessors and member pointers for interlock, average sum, beam info and the others. The constructor registers "interlock" and then goes straight to "synth_generator", with only a comment marking where "postmortem" belongs. The class comment lists post-mortem next to the gain controller and signal conditioning as not yet part of the board, and it says the forwarders to those parts report that nothing was done. The block is simply never instantiated, so no board-level handle to it exists.

I will follow the pattern the board already uses. I'll add a forward declaration of PostMortem, an offset constant c_postmortem_offset at 0x700300, which sits just past c_interlock_offset at 0x700000, an m_postmortem member that starts as nullptr, and a GetPostMortem() accessor. In the source file I'll include the header and call RegisterObject<PostMortem> with the name "postmortem" in the placeholder's slot, after interlock and before the synthetic generator. I'm going through RegisterObject and not qapp::Create, which the history buffer uses, because the interlock neighbours are registered that way too. I'll also update the class comment so the object list puts "postmortem" after "interlock" and leaves only the gain controller and signal conditioning pending.

The offset needs a check. 0x700300 has to leave room for the interlock register block so the two don't overlap. I still need to confirm the interlock's length, since no length constant for it appears next to the offset. The forwarders that currently report no work probably need to be switched to use GetPostMortem(). A test should pin down three things: the board creates an object named "postmortem" right after "interlock", it is mapped at the base plus 0x700300, and GetPostMortem() returns a non-null pointer after construction.